With "keep patch number in step" turned on, the bank select and program change that step a unit to a patch go straight to the output, ahead of the SysEx queue. A unit on that channel can then hear the program change while an earlier patch is still arriving. It steps to its stored patch halfway through and plays the rest of the earlier patch on top of it. The patch change should travel in order with the patch it belongs to and leave only between patches. Clicking another patch of the same model should replace the waiting patch together with its change.

Today `SendBankProgram(bank, program)` checks only that an output port is chosen and sends the two short messages immediately, outside the queue. The queue entry `Queued` holds only SysEx bytes, and the gap after each message comes from the Roland frame's model. So the program change can slip between two blocks of a patch that is still draining. `DropWaitingPatchOf` drops replaceable entries written to `model` or to model 0. With a bank/program pair now in the queue, that test would no longer tell whose change it is.

I'll let a queue entry carry an optional pair of short messages plus the model whose unit they step. `SendBankProgram` gains a `model` argument and queues the pair instead of sending it. `SendNextQueued` sends both on one tick, logs them as bank select and program change, and waits that model's `messageGapMs` before the next message. I considered queuing the two as separate entries, but the unit must not see a gap between bank and program, and the pause should follow the pair. To share the port check and the serial, tag and timer handling with `QueueMessage`, I'll split out a check that the output takes messages and an append step. `DropWaitingPatchOf` then drops a patch change only when its model matches. A patch waiting for another model's unit leaves whole, with its change. The model-0 match goes away. Callers of `SendBankProgram` need the extra argument, and the old comment needs rewriting.

Tests should check three things. The bank and program leave on the same tick, and the first block follows one unit gap later. Without the setting, only SysEx blocks go out. Across clicks on the same or another model, before or during sending, the wire order never puts a program change inside a patch. The simulated unit should probably record each step it takes on its channel.